On an agent running strict SSL, the SSL executor isolator copies the agent's SSL files into each container's sandbox and sets the LIBPROCESS_SSL_* environment. Today nothing shows how often this works or fails; a failure is visible only in the one launch it breaks. Operators want agent metrics that count the containers the isolator prepared and the ones where preparation failed, matching the counts the other ovra modules are gaining.

Today the isolator's actor, `SSLExecutorIsolatorProcess`, is built from the flags alone. In `prepare` it returns none unless the agent runs strict SSL. Otherwise it copies the assets, builds the environment, and returns either a launch info or a `Failure`. Nothing records the outcome. The hook and the classic authenticatee/authenticator are getting a small struct of counters built on `MetricSet`, and the isolator should follow the same form. The set is named "ovra/ssl_executor_isolator" and has the counters "containers_prepared" and "failures".

The isolator owns the struct as `metrics_` and hands it to the actor's constructor, which keeps its own copy. I rely on copies of a libprocess `Counter` sharing their value, so the actor's increments show up under the registered names. How `MetricSet` behaves when copied still needs a look, so that registration does not happen twice or get torn down early. `metrics_` has to be declared before `process` in `SSLExecutorIsolator`. Members are initialised in declaration order, so the struct must exist before `new SSLExecutorIsolatorProcess(flags, metrics_)` reads it. The header comment on the actor should now say it holds its counts as well as its flags.

The non-strict path returns early and counts nothing. In the source, I pull the two steps into a helper that returns the launch info or the first error. That gives `prepare` one place to bump `failures` or `containers_prepared`, and the failure messages stay as they are. A test should pin down three cases: a successful prepare raises only containers_prepared, a failed copy raises only failures, and a non-strict agent leaves both at zero.